The scheduler places every ChannelOut or LineOut directly after the unit that feeds it, whatever that unit's type. Only the oscillators' group functions look for an output right after each of their units. For any other type, pulling outputs in between breaks up runs of like units, and the output would be better left where readiness puts it. Outputs should follow a source only when that source's type's group takes them.

Today `Place` pushes unit `i`, records it in `order`, and walks its out-edges. Any successor whose pending count drops to zero and whose sharing bits include `kSharesOutputFrame` goes onto the stack. It is placed at once, right after its source. Every other successor goes through `MakeReady`. This happens for every unit type. The oscillator group functions rely on the ChannelOut sitting next to each oscillator. Other types gain nothing from this. For them, an output slipped between two like units probably just splits the run that the eight-wide grouping wants.

I want a per-type flag on `UnitInfo`, `groupTakesOutputs`, set when the types are linked. It is 1 only for the oscillator types that have a group function. Circuits and types built with `MakeUnitInfo` get 0. In `Place` I read the flag from `order_[u]->svu_Info` once per popped unit and require it before pushing an output onto the stack. When the flag is clear, the output goes through `MakeReady` like any other ready unit. The header comment needs rewording to say that only an output an oscillator lets run comes right after it. A test should check two things. First, an oscillator feeding a ChannelOut still gets it immediately after. Second, a filter or product feeding an output no longer has that output pulled forward, so eight like units stay together.